The simulated drive has no answer for the Diagnostics Information request, so the client's new identity reads (diagnostics record, its text report, and the supported-drive test) cannot be exercised in the simulator. Each simulated drive should return a realistic record by default, with fields that tests can change.

Today SimulatedDrive holds an identify_ sector, a map of vendor actions, and lists of faults and status overrides. Nothing answers vendor action C000h, function 0. I will keep a second 512-byte sector, diagInfo_, next to identify_, and fill it in the constructor. Word 0 holds revision 1. Two customer IDs go at offsets 8 and 12, little-endian. The configuration ID "SIMCFG01" goes at 16. Patterned firmware and hardware revisions go at 24 and 40. The signature sits at 240 and is copied from the first SupportedDriveSignatures entry, so a default drive counts as supported. The handler is an ordinary registered vendor action that returns status 0 and the sector. That lets a test still replace it through setVendorAction to inject failures.

The setters take the recursive mutex. setConfigurationId truncates to 8 bytes and zero-pads. setDiagInfoBytes drops bytes past SECTOR instead of writing out of bounds. The handler lambda reads diagInfo_ directly, so I should check that handle holds the lock when it runs. Tests should pin down the field offsets and byte order, and check that the client's record matches diagInfo(). They should also check that changing the signature makes the client report the drive as unsupported.